The chat window shows nothing about whether the link with the other computer is encrypted. It also never tells the user when a peer shows up with a key other than the one remembered. Users need to see the link's state and its verification code. When a key changes, they need to be told, and given the chance to accept the new key.

TForm1::ShowFact switches on the kind of each TEffect the session publishes. It handles ChatTooLong with a dialog and Notice further down. The core now defines two more kinds. Link carries the peer's name, a TLinkState in `number`, the key and the verification code. PinNotice carries a TPinNotice, the key that came with it and that key's code. Today ShowFact has no case for either, so those facts are dropped.

I am routing both to the link badge, which BuildLinkBadge creates and places in the peer box. I reach it with findChild<TLinkBadge *>() instead of keeping a member pointer. A null check covers the window before the badge is built. That matters because session facts may arrive during CreateSession, which runs before BuildLinkBadge. For PinNotice, the badge gets OfferNewKey, and I also show a dialog through dialogs_->notice. I only do that when TLinkBadge::NoticeText returns a non-empty message, so not every notice kind interrupts the user. A test should check that the wait-encrypted step finishes only once the badge's State() is no longer Clear.